When the open-file limit (ulimit -n) is very low, scanning a root can fail because no file descriptor is free to look at it. Today such a root is reported as a mount that "does not answer", which sends the user looking for a dead network server instead of raising the limit. Roots examined together can also run out of descriptors even though each would fit alone. The wanted behaviour is that such roots are named for the open-file limit, that they are tried again once descriptors are free, and that the limit never shows up as a mount failure.

Today examineRoot folds an open failure into reachOfError. That function turns EACCES and EPERM into Denied, and every other error falls to the default case, which reports NoAnswer. So EMFILE reads as a stalled server. The F_DUPFD_CLOEXEC duplicate of the root's descriptor is also not checked: a -1 would go straight into ScanRoot. scanSingle stops early only on Missing or NoAnswer, so a new kind of unreached root would slip past that check. probeRoots looks at all roots at once, and under a tight limit some of them can fail only because the others hold descriptors at that moment.

I am adding a RootReach value, NoDescriptors, and mapping EMFILE to it in reachOfError. The duplicate result gets checked and goes through fail(). scanSingle's early return becomes "anything other than Reached or Denied", so it also catches new kinds. In probeRoots, once the parallel pass is done, I examine each NoDescriptors root again, one at a time, under the same WatchedTask wait and cancel checks. I could raise the limit or keep a descriptor reserve, but a retry is the smaller step and is honest: if even one at a time fails, the user is told about the limit. Every reachText switch (GUI, dialog, headless) needs the new wording. The headless program should also keep Qt's global thread pool within the free descriptors, because a pool thread that finds none ends the program.

The retry must still honour cancel. A retry that hangs on a real dead mount must still come back as NoAnswer and never loop forever. A root that keeps failing for lack of descriptors stays as NoDescriptors.

The test sets RLIMIT_NOFILE to 64 and runs in a forked child, so the test process keeps its own limit. The child uses up descriptors with dup(0) until one is left. One is not enough, because examining a root needs two at once. There, scanSingle must report index 0 as NoDescriptors, and scanMultiple over two roots must report both as NoDescriptors. After the taken descriptors are closed, the same scan must reach every root, with the two file sizes adding up to 300. The child calls alarm(120) so that a hang shows up as a failure. It prints a summary line to stderr and passes its verdict back through the exit status.